The contributor update window keeps all eight of its tabs (identification, address, correspondence, qualification, accountant, partners, rural producer, responsible) in one large form. That single form is hard to open, review and change, and any edit to one tab risks disturbing the others. Each tab should be its own form, placed inside its page of the window. Nothing the user sees should change: the same fields and checks, the same tab order, and the partners tab still enabled once a legal nature has been saved. The qualification tab's code has to follow the split.

The qualification code reaches every control through the window's single `ui` object: `ui.cmbNatJur`, `ui.cmbTipEst`, `ui.cmbRegPag`, `ui.cmbRegEnq`, `ui.cmbRegFis`, `ui.txtAtvEco`, `ui.txtNoAtividade` and `ui.cmdTabAtiv`. `LigaQualificacao` connects their focus and key signals. `MostraQualificacao` fills them and records the previous list indexes. `QualificacaoMostrada` and `SelecaoAtual` read them back, and the handlers for the legal nature, the activity code and the activity lookup act on them. Once the qualification page's controls live in their own generated form, none of these `ui.` members will exist on the window any more, so every access has to go through the qualification tab's form.

I'm adding one accessor per tab that returns that tab's widget, whose own `ui` holds the controls, so a line like `ui.txtAtvEco->text()` becomes `Qualificacao().ui.txtAtvEco->text()`. I also considered caching raw control pointers in window members. That would add a long list of fields that must be kept in step with each form. The accessor keeps the control names as they are and makes each line say which tab a control belongs to. It matters most where code crosses tabs: `cmbNatJur_LostFocus` checks the legal nature against the CPF/CNPJ, and that field is on the identification tab, so it becomes `Identificacao().ui.txtCpfCgc`. The tab control `ui.mpgAtualizaContrib` stays in the window's own form, which is why `SalvaQualificacao` keeps calling `setTabEnabled` on it directly while reading `cmbNatJur` from the qualification form.

Order is the main risk. `LigaQualificacao` and the other connection functions need the tab widgets to exist already. So the constructor builds every tab, by calling `Aba` for each index up to `QuantidadeAbasEditor`, straight after `setupUi` and before anything touches them. The cached `cmdFechar` array, the rural producer's condition combo, the partner share text and the disabled-look palette on `txtNoAtividade` all move to the per-tab forms in the same way. Each tab form should be created inside its page so that its Tab order joins the window's. If the forms floated outside the pages, keyboard navigation would break even though the code would still compile.

Several readers are `const` (`QualificacaoMostrada`, `SelecaoAtual`), so the tab accessors must be callable from `const` methods. `Aba` is `const` and writes into a slot in `m_abas` by reference, so that storage probably needs to be `mutable`; I should check the header. `AbasEditor.h` has to be included wherever the tab types are used, which means this file and the other per-tab source files. The partners and rural producer code, including `CaixasArea`, changes in the same way. The only other edits here are reformatting where the longer expressions overflow a line, and collapsing the empty anonymous namespace; behaviour stays the same there.

Edge cases worth keeping intact: `txtNoAtividade` is cleared before its name is looked up, so a failed lookup never leaves another activity's name showing. The cursor still resets to position 0 when the text changes. A refused legal nature still restores `intNatJurAnterior` and puts focus back on the combo. An unknown activity code still clears the box and takes focus back.

Tests should check that, after construction, every tab's controls exist and are wired, for example that leaving the activity box with an unknown code shows the message and clears it. Loading data should fill the qualification fields, and reading them back should give the same `DadosQualificacao`. The legal-nature check should still use the identification tab's CPF/CNPJ. Saving with a legal nature selected should enable the partners tab. The Tab order through the qualification page should match what it is today.